When debug symbols are requested, the function entries are listed last defined to first. The open compiler does not list them that way. Where several functions share one page and address, the order is kept by a stable sort by place, so these entries come out in a different order from the open compiler's. Debug symbol output then does not match the reference byte for byte, even when everything else agrees. Functions at a shared place should appear in the same order the open compiler gives them, so comparisons against its output pass.

Right now compile walks project.functionOrder in reverse and pushes one entry per function into symbolsFunctions, with the UTF-8 name, page and address. Labels come first. The later sort by place keeps input order for ties, so wherever several functions sit at one place, the reverse-definition order is what shows. That guess was wrong. The open compiler keeps its functions in a hash table and lists them in slot order. Reverse definition order only matches that by chance.

So I want a helper that takes the definition order and returns the names in that table's slot order. The table starts at 16 slots. A name's slot is the FNV-1a hash of its UTF-8 form, taken modulo the table size. On a collision the name goes to the next free slot, wrapping at the end. The hash has to run over the UTF-8 bytes, not the SJIS ones we store, or Japanese names land in the wrong slots. When an insert leaves the table more than three quarters full (count × 4 > size × 3), I double the table and re-enter the old slots in slot order, not definition order. Probing depends on insertion order, so using definition order here could place colliding names differently. Empty slots are skipped when I read the result out. The table holds pointers into the input vector, which stays alive for the whole call, so there is no copying until the end.

A simple sort can't do this, because probing and resizing make the order depend on the history of inserts. The function entries still go through the same stable sort by place afterwards, and labels are unaffected. A test should define enough functions to force at least one resize, say more than 12, with some at the same address. It should also include names that collide modulo the table size and a non-ASCII name. Then it checks that the tied entries come out in the expected table order.